The pointer test for the count hint checks only that the hint window is not active at the end. It never checks that the main window was active beforehand or is still active afterward. A passing run therefore proves nothing about activation. The test should confirm that the main window keeps its activation while the hint shows.

Today the test CountHintStandsBelowThePointerAndLeavesTheRowItsClicks hovers over several captions and opens the popup menu. Its final activation check is only EXPECT_FALSE(HintForm->Active()). The main window's activation is never established at the start or checked at the end. If Form1 was not active to begin with, say because the test ran in the background, the claim that the hint "did not take the activation" cannot be proved either way. Form1 could lose the activation and the assertion would still pass, since the activation might have gone somewhere else entirely.

I will bring Form1 to the front and call QApplication::processEvents() so the activation settles. Then I ASSERT_TRUE on Form1->Active(). I use a hard assert because every later activation check depends on that starting state. At the end I add EXPECT_TRUE(Form1->Active()) next to the existing hint check and reword the comment to say that showing the hint did not take the activation. The test then pins down both sides: the main window is still active and the hint is not.